When a report names a file to be read, that file should be read only if it is a regular file under its own name. Today the mapped-file reader follows symbolic links, and it can block on a FIFO. Callers such as verify and gallery need a way to ask the reader to refuse links and every non-regular file (FIFO, socket, folder, device) without waiting. The error should name what the file is, so the refusal reaches the user in a form they can act on. Reading that follows links should keep working as it does now.

MappedFile::Open already refuses some things that are not regular files; an existing test checks that a missing path fails. It does not let a caller say that a symbolic link itself should be refused. A link placed where a report names an image could point at a file only its owner may read, and following it would put that file's bytes into what verify or the gallery produce. I also need to confirm that opening a FIFO cannot wait for a writer, because verify must never hang. My plan is to give Open an optional third argument, FileLinks::kRefuse. The two-argument call keeps following links as before, so existing callers are unaffected.

With kRefuse, the path should be opened without following a final link and in a way that cannot block on a FIFO. The type should then be checked on the opened descriptor, not on the path beforehand, so the check and the read apply to the same object. Each kind of file gets its own message: "is a symbolic link", "is a FIFO, not a regular file", "is a socket, not a regular file", "is a folder, not a regular file" and "is a character device, not a regular file". A missing path still reports the system's text, "No such file or directory". After a refusal, size() must be 0.

The test should cover a link to a 0600 file, a link to a FIFO (which must be reported as a link, not as a FIFO), a FIFO, a socket, a folder, /dev/null and a missing path. It should also check that the regular file itself reads correctly with kRefuse, and that the link still reads correctly with the default. The test needs MakeSocketFile, which I will move out of the source tests into a shared helper so the gallery and CLI tests can use it as well.